When a ThreadPool is destroyed, the JUCE pool behind it gives running jobs 5 seconds to finish and then each thread half a second to exit before it forcibly kills the thread. On a heavily loaded machine a thread may simply not get scheduled in time, and a thread killed mid-job brings down the whole process. Shutdown should wait for jobs and threads to end on their own, without any time limit, so teardown never crashes under load.

Right now the destructor just resets pool_, and JUCE's own destructor does the stopping. That means removing jobs with a bounded wait and then stopping each thread with a short timeout, after which it kills the thread. Our jobs watch their exit flag, so they end cleanly if given time. The crash comes only from JUCE's timeouts firing when the scheduler is slow. The same pattern sits in EngineThread::Impl, which calls stopThread(5000). There I plan to signal, notify and then call waitForThreadToExit(-1).

I can't change JUCE's timeouts, so the plan is to make sure nothing is left for them to act on. First I call removeAllJobs(true, -1), which tells the running jobs to stop and waits for them with no limit. Then I need every worker thread to exit by itself before pool_.reset(). I submit one job per thread, where the count comes from getNumThreads(). Each job records Thread::getCurrentThread() and then blocks on a condition variable until all of them have arrived. That barrier is what stops a single thread from picking up two of the jobs. Once all have arrived, each job calls signalThreadShouldExit on its own thread, returns, and its thread ends. The destructor waits for all arrivals and then calls waitForThreadToExit(-1) on each thread. The locals captured by reference stay alive until that point. A null current thread is tolerated.

pool_ still has to be reset before jobs_ and the lock go away, because job clean-ups need them. A test should destroy a pool whose jobs are slow to notice the exit flag, or do it under heavy CPU load. It should confirm the process survives and that every thread has ended.